Drop the rule that a number counts as a stated value because it follows a word of an input's name and a joining word ("a ratio of 74 dB"). When the sheet and owner readers decide whether a number is placed as a value, only the units that the inputs' meanings give numbers in ("13 bits") should count, besides "=" and an input's symbol. The wording "give an example", "give two reasons why …" must still read as ordinary homework phrasing rather than a question about the circuit, including the plural forms "examples" and "reasons" and the singular "reason".

Today `read_sheet` and `record_owners` take a `ValueNameWords` bundle that pairs the index's `input_name_words` with `input_unit_words`. The sheet's `placed` check uses the name half: a number counts as placed when it follows a word of an input's name and a joining word. The sheet file also has its own `NO_RESULTS` and `AFTER_NO_RESULT` tables, so that "give an example" or "give two reasons why" is not taken as asking for a value. Input names are ordinary words, so the name rule probably lets numbers after everyday phrases pass as values. It is also a second way of naming a value next to the symbol, and not one I want to keep.

I'll narrow the parameter to a plain `const WordSet&` of unit words throughout. That means the `Sheet` and `Owners` constructors and members, `read_sheet`, `record_owners`, and their header comments. `ValueNameWords` and the `value_name_words` helper go away, and the two callers in `read_against_procedure` and `read_question` pass `index.input_unit_words` directly. The `placed` comment should then list only "=", a unit (including a meaning's unit like "13 bits"), and an input's symbol or a joining word beside it. Whether `input_name_words` is still used anywhere else in the index needs a look before I decide whether it can go. Only the type and comment change in `placed` so far; its body needs checking for a leftover use of the name set.

Instead of keeping a separate list of what "give" may give without asking a value, I'd rather have the closed-word table carry those words. "example" is already there as NEUTRAL HOMEWORK, so I'll add "examples" beside it. "reasoning" is NEUTRAL FURNITURE, so "reason" and "reasons" join it under the same category. The other former entries ("advantage", "disadvantage", "application" and their plurals, "definition", "description", "explanation") must already be in the closed table, or be added. I still need to check that, or "give an application of it" will start reading differently. The `AFTER_NO_RESULT` follower list goes too, so it also needs a look whether "give an example of its use" still reads as a whole without it.

Tests should pin down three things. "13 bits" is still placed as a value through the unit words. "a ratio of 74" with no unit, symbol or "=" is no longer placed by the input's name alone. And "Give an example.", "give two reasons why it oscillates" and "give an application of it" still ask no value, while "give the frequency" still does.